Messages arriving over the peer link can be tens of megabytes (a space map, a scene, pictures). Today every received message is decoded, and its payload handled, on the main thread. A large one therefore freezes the UI for as long as decoding takes. Large messages should be decoded, and their payload prepared, without stalling the main thread. Messages must still reach the handler in the order they arrived, small ones included, and a message must not be delivered to a handler that has since been replaced. Existing users of the plain message handler should keep working unchanged.

Right now handleReceivedData records the sender and drops data from devices that are neither involved nor accepted. For those devices it still decodes the bytes, so it can keep an "ARLOG AVAILABLE" status for later. Otherwise it calls VavoziriMessage::fromJson on the main thread and hands the result to handler_, also on the main thread. greet replays a held status through handler_. The whole cost of decoding a multi-megabyte JSON message, and of building the payload it carries, lands on the main thread.

A plain handler cannot be moved to another thread, because the receive dispatcher touches main-thread state. So I split it in two. A MessagePreparer may run off the main thread and returns a step that runs on the main thread. setMessageHandler becomes a thin wrapper whose preparer returns a closure calling the old handler, so current callers keep working. Messages at or above kLargeMessage go to a link-owned serial queue ("peerlink.receive"). Smaller ones are handled at once, but only when nothing is pending, which the receiving_ count tracks. Otherwise they would overtake a large message still in flight, so they must queue behind it. Because the queue is serial, results come back in order. Each queued job captures handlerGeneration_, and a step whose generation no longer matches is dropped. That way replacing the preparer discards work prepared for the old one. I still need to decide whether a decode error, the "Error receiving bonjour message" line, is printed regardless of generation; it probably should be. The unaccepted-device path must stop decoding large payloads on the main thread, since a status message is only a few bytes.

Tests should cover several things. Order must hold when a large message is followed by a small one. Swapping the handler mid-flight must drop the stale delivery. Decode errors must still be reported. A wrapped MessageHandler must behave as it did before. The queue's lifetime has to be checked too: jobs that finish after the link is destroyed must not touch it.